When something fails deep inside a host call, such as running a typed line, a command line or a program file, or during start-up, each level the failure passes through reports it again. The user sees a stack of error messages for one fault. We want each failure reported once, by the place that actually failed. Later, independent failures in the same run should still be told.

Right now every caller that gets a negative result tends to call report_error itself. In host_init, for example, a failing init_interpreter_tables has already reported its store failure, and then err_initialization_error is reported on top of it. report_with_text has no idea whether a report is already on its way up. The fix is to make the reporter aware of this. Each host entry point, which here means host_init, host_run_typed_line, host_run_program_file, host_run_command_line and host_report_error, opens a failure_flow scope. Inside that scope the first real error report marks a failure in flight, and later non-quiet reports are swallowed. Quiet reports, warnings and the echo-only code are left alone. I prefer this over removing the report calls at every caller. There are many of them, and a caller cannot always tell whether its callee reported.

The hard part is knowing when a failure has been dealt with, so that the next real error is shown again. In host_init I settle the failure explicitly, because err_initialization_error is the start-up's own verdict and should be shown. Other files settle it at points like statement start, statement end, INPUT's redo, a new console line and the end of a run. Events that fire during a call probably need the pause scope, and that still needs a look. Tests should check three things: start-up failure shows the store error and then the initialization error, one runtime fault shows one message, and two separate statement faults show two.